Every body read in a section's download currently copies bytes from libcurl's data into the section's own gather buffer before they reach the file. Reads that find data already received also pay for clock lookups they do not need. Fast downloads should let bytes stay where they first land until they are written, with no extra copy per read and no needless time checks.

Today the request's read takes a caller buffer. The section's ReadLoop keeps a std::vector gather buffer and reads into the space behind what it has gathered, so every byte is copied out of the transfer's storage. Each read also probably consults the clock through CSteadyClock::WholeSeconds. I want the request to hand out its Transfer so reads can leave their bytes in the transfer's own buffer. That is keepReads, which returns null until the final answer's headers are known. Then readKept can fill that buffer without copying to a caller, and it returns ERROR_INSUFFICIENT_BUFFER once the kept buffer is exhausted. A small fill helper sits beside drive for that waiting. Giving the read loop a bigger vector would not remove the copy. Only keeping the bytes in place does.

I also count how often reads wait on the network, through m_drives and drives(). The loop can then reuse its cached second across reads that only took bytes that were already buffered, but not when speed limiting pauses between reads. A new reader class on the other side has to handle a bad or wrong-kind handle and a request that is not ready yet. It also ends keeping when it is destroyed. ReadUntilOut then stops needing the request handle. Tests should pin down that kept bytes reach the file unchanged across buffer renewals, that the insufficient-buffer case surfaces, and that drives() rises only when a read actually waits.